The softphone has no per-call view of media health today. During a call, the user cannot tell whether the audio path is working or degrading, and nothing about it gets traced. We want media health tracked for every call, reported to the provider layer, and stopped cleanly when calls end.

CallService already owns the helpers that watch its lines. CallEnrichment is built over m_lines, and the incoming-call alert and the ring-end tracker are built over the clock. The destructor resets each watcher before the lines themselves go, because sessions must end while the engine's user agent is still whole. Nothing watches media. The provider wants to forward a changed signal and a traced signal from a single media health object, reached through an accessor on CallService. So I'll create a CallMediaHealth next to the enrichment and give it the lines and m_clock, since it probably needs timing to judge media. It gets reset first in the destructor, following the existing rule.

In endAll I call stopAll after m_lines->endAll(). That way any timers or state left from ended sessions get cleared, even if the line events don't already do it. The accessor and the header member still need adding. A test should check that ending all calls leaves no media health running, and that destroying the service mid-call doesn't touch freed lines.